On 64-bit builds, the runtime error report prints the fault address and each stack frame address with only eight hex digits, which drops the upper half of the pointer. Two different addresses can then look the same, and the report cannot be matched to the real code locations. Addresses should be printed in full, at the platform's pointer width.

FormatRunError writes "Runtime error N at $" followed by the faulting address, then one "  $" line for each frame. Every address goes through PutHex8, which always starts at shift 28 and emits exactly eight upper-case digits. Those digits cover only the low 32 bits of the value. A std::uintptr_t is 64 bits on most current targets, so anything above bit 31 is silently thrown away. The fix is to derive the starting shift from 8 * sizeof value - 4. That keeps the fixed-width, zero-padded, upper-case form and prints every digit the type holds. I rename the function to PutAddress, since "8" would no longer be true.

I could instead skip leading zeros, but a fixed width keeps the frame lines aligned and is easy to match. The line buffer that PutText, the digits and the address are written into needs a look, to confirm it has room for the longer output. The fault-path test currently expects exactly eight digits. It should expect sizeof(void*) * 2 digits, and it should still check that the first frame repeats the fault address.